The loop's quit request is a bare global that code all over the project writes and reads directly. Most writers store a literal 1 where a named mode is meant, so "end at once" and "end after the frame" are easy to mix up. Every request and check should go through one clear way to ask for a quit and to query it. The pump and key-wait docs should describe this without naming the variable.

Right now tarq_quit is assigned all over: the window-close handler, the shutdown commands, the pause menu's quit item, suspend_program, the compile-failure path and the glitch-screenshot limit. Most of these write a literal 1, while the quit keys and the system quit use TARQ_QUIT_AT_ONCE. Readers such as the pump's poll loop, tarq_readkey and wait_for_next_tick test the raw value. The tests expect a window close to give TARQ_QUIT_AFTER_FRAME and the pause menu's quit to give 1, so 1 probably is TARQ_QUIT_AFTER_FRAME already, but nothing in those call sites says so. I'm adding a setter, tarq_request_quit, and a getter, tarq_quit_requested. That is better than just swapping 1 for the constant at each write, because every future access is forced through one named place.

In this header, the comments on tarq_handle_system_messages and tarq_readkey still name tarq_quit. I'll reword the pump comment to say the quit keys or system quit ask the loop to end at once, and a window close asks it to end after the frame. The readkey comment should point at tarq_quit_requested. Behaviour should not change. The pump still leaves events unread after an at-once quit. tarq_readkey still returns 0 while a quit is pending but still hands back a code already queued. Tests that reset the request should use tarq_request_quit(0) and check the window-close and quit-key modes through the getter.